Children we spawn today start with every signal we have a handler for reset to its default, plus SIGCHLD. The request is that a spawned child inherit signal dispositions the way exec already does: caught signals at their default, ignored ones still ignored, as a shell would pass them on. The one exception is that SIGCHLD must always start at its default, so the child (git running its hooks, say) can wait for its own children.

SignalsToDefault currently walks every signal from 1 up to NSIG, skipping SIGKILL and SIGSTOP and any where sigaction fails. It adds to the set each signal whose handler is neither SIG_DFL nor SIG_IGN, or which has SA_SIGINFO set, and then adds SIGCHLD. Fill(Attributes&) hands that set to posix_spawn with POSIX_SPAWN_SETSIGDEF. The loop does no more than exec already does: caught handlers cannot survive into the new image and are reset anyway, and ignored signals stay ignored either way. So the scan is redundant. Worse, it reads the whole signal table on every spawn, racing with any thread that changes a handler.

I am cutting the set down to SIGCHLD alone. That one signal still needs forcing. An ignored SIGCHLD carries across exec and would stop the child from reaping its own children, and I do not want to rely on the C library to clear it. I understand the watch has already set SIGCHLD to its default, so this is a belt for that. I will update both comments to say what the set now means. A test should spawn a child while we ignore some signal such as SIGPIPE and check that the child still sees it ignored. It should also check that a child spawned while SIGCHLD is ignored sees SIGCHLD at its default and can wait on a grandchild. The caller's mask should still be passed through unchanged.